The fields of SQLColAttribute that return text are listed twice: once in the repeater statement as a named array searched with std::find, and once in the export layer as a switch over bare numbers (1, 14, 15, … 1011). If one list is changed and the other is not, the repeater and the export layer will disagree on whether to convert a given attribute as text. The shared SQL type classification also relies on magic numbers for the ODBC 2 date/time range and the interval range. I want one named, shared definition of these classifications. The trace code also needs to tell which descriptor fields hold client pointers.

Two callers need the same fact today and each keeps its own copy. The repeater statement's colAttribute uses a static kTextFields array and a linear std::find to decide whether to route a call through the wide-to-narrow buffer. The export layer's colAttributeExport has its own isTextField switch written with numeric literals. Both lists appear to name the same twelve fields, with SQL_COLUMN_NAME as the ODBC 2 spelling of the name and 1011 as SQL_DESC_NAME. Nothing keeps them in step, and the numeric version can't be checked by reading it. Each file also declares its own copy of succeeded.

The header that already classifies SQL and C type codes is the natural place for this, because both the statement code and the descriptor code include it. I'll add a constexpr switch-based isDescriptorTextField there. A switch over named constants reads like the documentation and costs nothing at compile time. A shared array would just move the std::find lookup without making it clearer. While I'm in the header, I'll replace the literals in isDateTimeType and isIntervalType with the constants they stood for: SQL_DATE..SQL_TIMESTAMP and SQL_INTERVAL_YEAR..SQL_INTERVAL_MINUTE_TO_SECOND. The bounds stay the same, only the spelling changes. I'll also add isDescriptorPointerField for the six *_PTR fields, which the trace code probably needs so it can print those values as addresses rather than integers. That caller still needs to be wired up.

The predicates take SQLSMALLINT to match the rest of the header, but SQLColAttribute passes SQLUSMALLINT, so both callers need a static_cast. Every standard field fits. A driver-specific field above 32767 would wrap to a negative value and fall through to false, which is the same answer it gets today. I also need to confirm that the ODBC headers define SQL_DATE and SQL_TIMESTAMP as the ODBC 2 values 9 and 11, as the old comment implied. Both isDateTimeType and isIntervalType must keep their inclusive bounds.

The remaining work is in the callers. Both include the shared header and drop their local isTextField. Both files also lose their local succeeded, so I have to make sure a single shared definition is reachable from each of them, or they won't compile. In the repeater, the std::algorithm use that only served the lookup may become dead and should be checked.

Tests should cover the following:
- isDescriptorTextField returns true for each of the twelve fields and false for nearby numeric attributes such as SQL_DESC_COUNT or SQL_DESC_LENGTH.
- isDescriptorPointerField accepts exactly its six fields and rejects SQL_DESC_DATA_PTR's neighbours.
- isDateTimeType accepts 9 through 11 and the typed codes, and rejects values just outside each range.
- isIntervalType accepts SQL_INTERVAL_YEAR and SQL_INTERVAL_MINUTE_TO_SECOND and rejects the values just beyond them.

Since the helpers are constexpr, these checks can mostly be static_asserts.